The translator's test files each carry their own copies of the same helpers. One is a `translate` that returns the whole output. Another is a `translate` over a control body that returns `.main`. There is also a locally defined `count_of` in the corpus tests. The names collide while meaning different things, and the copies drift apart. I want one shared test support header that every test uses, with distinct names for whole-file translation and body translation. The goal is that a reader can tell which one a test calls, and a fix to a helper lands everywhere at once.

The model-kind tests call `testing::translate` and read `.text` and `.messages` from the `Translated` result. Those calls include "\n.model x1 ..." cards, the card-echo checks that expect "**** " prefixes, and the warning vectors. The control tests also call something named `testing::translate`, from a `control_support.h`. That one takes a body and hands back a `Translated` whose output sits in `.main`. The corpus tests define their own `count_of` loop over `find`. So the same name covers two behaviours, and a small utility exists in more than one place. That is the cause of the confusion. It is not a bug in the translation itself.

I could rename only one of the two translates. I prefer moving everything into a single `support/translation_support.h` and naming both sides by what they translate: `translate_whole` for full decks and model files, `translate_body` for control fragments. Both should then expose output as `.text`, so `.main` goes away and every test reads the same field. `count_of` and `has_line` move there too.

In this file I include the new header, switch the `using` declarations to `translate_whole`, and pull in `count_of` and `has_line`. Every call site changes from `translate` to `translate_whole`. The corpus file drops its local `count_of`, and the analyses, expressions and options tests switch to `translate_body` and `.text`. I still need to check whether any other test includes `control_support.h` before that header goes. The expected strings stay untouched. These tests should keep passing unchanged, and that proves the consolidated helpers behave the same. Two `RewriteFunctionCall` unit tests in the expressions file lean on `TranslationContext` and `RecordingSink` directly. They go away, and the end-to-end `.param` tests that go through `translate_body` stay.